When an entry's result cannot be loaded, the sequence keeps it as it was stored and reports it. On saving, though, the entry comes out with two results: the stored one and an empty one from the element. Reloading that file then leaves the entry unable to run. A kept result should be written exactly once, unchanged, and the entry should stay runnable after a save and reload.

In SequenceDocument::WriteEntry, each stored child that is a part normally gets replaced by the element's own freshly made part through takeOwn. When the part is in entry.keptParts, the loop skips takeOwn and writes a deep copy of the stored child. But the element's own part is never taken, so it stays in ownParts. The loop over ownParts afterwards appends it, which puts a second, empty ResultItem beside the stored one. The element's part is made anew rather than read, so it carries nothing worth keeping.

The fix is to always take the element's own part for a stored part and simply drop it when the part is kept. That way it is consumed and the stored copy stands alone. Parts the element adds that are not stored still get appended as before. The test loads a ResultItem with a Status the element cannot read, and checks that exactly one Reported error results and that KeptAsStored holds. It then checks that the written XML has a single ResultItem that still carries Status "x". Finally, a fresh SequenceDocument reloads the output, and the test checks that SettingsRead(0) is true there, so the entry is still one to run.